The history-sync service, like the other services, still depends on the engine core and on the public API facade header. It uses them to learn the logged-in account, user ID and device type, and to pull in the packet, lock and stop-flag helpers. We want the services layer to build without reaching up into the engine core and the facade. It should rely only on lower-level base pieces and a service-level context, so the layers can be compiled and tested apart.

Today this file includes TAPIInterface.h plus core/TAutoLock.h, core/TEngineCore.h and core/TStopFlag.h. It calls TEngineCore::Instance() in two places. OwnAccount() uses it for GetAccount(), and ReadHistory uses it for GetUserID() and GetDeviceType(). This file only needs that per-session identity, yet it depends on the whole engine core and on the top-level facade. That ties the layers together upward. The sibling services (sync worker, QR login, group store, message store, group processor, sent-message store) are moving the same way at the same time. So I'm switching this file to the same pattern, not inventing a local workaround.

The fix is to take TAPIPacket, TAutoLock and TStopFlag from base/ and to get the context through TServiceContext::Instance(). That keeps the calls and the null checks unchanged: an empty string or device 0 when there is no context. I'm not passing the account in as a parameter, because every caller would have to change and the other services already use the singleton accessor. I still need to check that TServiceContext exposes GetAccount, GetUserID and GetDeviceType with the same types. A test should pin down that ReadHistory fills the own-account, user and device fields from the service context, and that it falls back cleanly when no context exists.